The preset test in our sound tests carries more scaffolding than it needs. A named struct, a separate table, a custom printer and a protected static helper inside the fixture all serve eight preset files. The other test files are being tidied at the same time, and this one should read just as plainly. I want the same eight presets, each with its Mean_Mode, checked the same way: each loads as written, stays alive across two renders and renders unclipped. It should simply take less code and less indirection to follow.

Today the parameterised suite is fed by a `preset` struct with a `file` and a `mean_mode` field. A `constexpr` array `presets` holds the eight entries and goes to `ValuesIn`. A `PrintTo` overload prints only the file name. `presets_test` derives from `sound_test` and `WithParamInterface<preset>`. It also carries a protected static helper, `distinct_late_grains`. That helper sets `Current_State.iter`, renders a score through `play_ca` into `grains.sco`, and groups each `i` line's frequency by start time. It expects one grain per iteration and counts how many distinct grains the last `late` ones hold.

None of that structure earns its place. The helper uses no fixture state of its own, so it can be a plain function in the anonymous namespace, placed after the fixture class. The fixture then becomes a one-line class. `TheDefaultsDieOutWhichIsWhyPresetsExist`, a `TEST_F` on the same fixture, probably calls the helper too, and an unqualified call finds the free function just as well. The helper also calls `slurp` and `test_support::lines_of`, and the parameterised test calls `slurp` too. I still need to confirm that `slurp` resolves at namespace scope and is not only a member of `sound_test`. A static member could never have reached an instance member, but it could have reached a static one.

For the parameter itself, a `std::pair<const char*, int>` aliased as `preset` is enough, with a comment saying the int is the reduction and that 1 means mode. Reads become `GetParam().first` and `.second`. The field names are lost, but the comment and the single use site make up for that. The table can go straight into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(preset{...}, ...)`, which keeps the entries and their order in one place. I considered keeping the array with `ValuesIn`, but the array exists only to be passed once.

Dropping `PrintTo` has one side effect. gtest keeps its default index-based instance names, so those stay stable. When a failure message prints the parameter, it uses gtest's default printing for a pair rather than the bare file name. The file name still appears there, which is fine for diagnosis. The comment above the loading step should also shrink. It should say only that the test loads files as the Load dialogs do, with an event list playing over the defaults. The blank lines between the phases of the test body can go, as in the other test files being tidied now.

The behaviour under test must not move. For each file, `.cse` means an event list read with `read_event_list` and expected to return 1. Anything else is read with `read_parameters` into `Current_State` and expected to return 0. After that the test sets `Mean_Mode` and rewrites the set or list, which must match the file byte for byte. Two renders of 600 iterations must each show at least 75 distinct grains among the last 100. Finally, a 160-iteration sound file must peak below 32767.

I'll check the result by confirming the same eight instances run with the same modes: spirals, turbulence, slow-waves and rain at 0; pentatonic and chimes at 1; calm-to-storm and glissando at 0. The defaults test must still compile and call the free helper. No assertion threshold should shift.